The Migrations and replication job screens in the main window never show a job's progress or let it be walked. The window builds its hub with a walk factory that always returns nothing. So the progress a job has saved is never shown, and starting, stopping or repeating a walk from the job screens does nothing. The screens opened from the main window should walk jobs with the real replication engine. They should start out showing each job's last saved progress report, and should report pages walked, errors, running state and the repeat-while-open setting as they change.

Today ReplicationJobsView::forWindow sets inputs.hub.makeWalk to a lambda that returns nullptr for every job ID. ReplicationJobActions::make then passes its Services through untouched. The job screens therefore have no walk to drive, even though ReplicationProgress already exists. ReplicationProgress can start and stop a walk for a bucket, session, prefix and cut-off, and it has a static storedReport that reads a job's saved report from Settings. What is missing is an adapter between ReplicationProgress and the ReplicationWalk interface the screens use, and a default that puts it in place.

I'll write a small EngineWalk class in this file, in an anonymous namespace. It owns a ReplicationProgress as a child QObject and seeds it with storedReport(settings, jobID), so the saved report shows before any new walk. It forwards each accessor and start/stop to the progress object. It connects the progress object's five change signals (report, pagesWalked, error, repeatsWhileOpen, running) to ReplicationWalk::changed, so the screen refreshes on any of them. A public static ReplicationJobActions::engineWalks(settings, log) returns the factory. The factory captures the ActivityLog through a QPointer, so a log destroyed before a later walk is built becomes null rather than a dangling pointer. Settings is captured by reference and must outlive the hub; that probably holds for the window's settings, but I should check. In make, I fill in makeWalk only when the caller gave none and settings is set. That way tests that inject their own walks keep them, and hubs without settings keep the old empty behaviour. I'm choosing this default over building EngineWalk inside forWindow so that every caller of make gets real walks unless it opts out. The header comment will say so.

forWindow must also stop setting the nullptr factory, or the default never takes effect. A test should drive the real window against the emulator. It sets up a migration between two accounts, opens the Migrations section and waits for the job's row. It should then check that the job's detail shows the stored report and that starting a walk updates its running state and pages walked.